The test suites each carry their own copies of small helpers: reading a file's bytes as recovery streams them, listing nodes by path, loading images, formatting dates. They also pull them from differently named namespaces. Please unify these into one shared test-support namespace so the suites stay consistent and stop drifting apart.

This FAT parser test file brings in helpers from sovanta::testing. It uses nodesByPath to map every node under the fragment folder by path, and readThroughExtents to get a file's bytes for hashing against the manifest. Other suites define near-identical local helpers. The deep scan and HFS tests each have a contents function built on FileReader::stream. The APFS tests use their own flatten and manifest from an apfstest namespace. The helpers are moving into one sovanta::test namespace, so this file has to follow: switch the using-directive, and take the shared names. That means allNodesByPath for the full path multimap and streamedBytes for the recovered bytes.

In the shared vocabulary, nodesByPath now probably means the folder-style listing the APFS tests used. The multimap with equal_range that this test relies on therefore becomes allNodesByPath. The test itself still matches each orphaned file row of the manifest by size and sha256 and expects the found node to be deleted. It should pass unchanged, so bytes read by streaming must equal what the old extent reader returned. That holds if streamedBytes uses a sensible default chunk size, which still needs a look.